The download command can save a scanner's barcodes as CSV, but a spreadsheet opening that CSV mangles them. Leading zeros are dropped, long digit strings such as 036000291452 or 00340123450000001175 become numbers, 1/2 becomes a date, 1E5 becomes a number, and =1+1 becomes a formula. Users who work in spreadsheets need a workbook they can open directly, where every barcode stays exactly as scanned. That workbook also has to pass the same read-back check as CSV and JSON, so that --empty-after only empties the scanner when the saved workbook gives every barcode back exactly.

Today the download command writes the table, the record, CSV and JSON. The read-back test in ReadBackTest.ErasesOnlyWhatTheSavedFileGivesBack runs a table of cases. Each case names the formats that must read back cleanly, the formats that must fail, and the expected complaint. CSV is the only format aimed at spreadsheets, and a spreadsheet applies its own type guessing to every field. That guessing is the real cause of the trouble: any barcode that looks like a number, a date or a formula changes on open. No amount of quoting in the CSV stops it, so adding another text format would not help either. What helps is a real workbook in which barcode, stamp_text and serial are text cells.

The workbook behaves like CSV in the ways the read-back check cares about. The serial number is on every row and there is no count. saved_download_difference therefore has to treat xlsx like CSV: when no row is given back, no serial is expected. For that reason the empty-scanner case ("count=0") must pass for xlsx as well as CSV. A missing last packet must fail for xlsx the same way it fails for CSV, with "barcode 3 was not downloaded".

Two cases depend on the workbook keeping the stamp's text, as CSV and JSON do:
- A barcode ending in a blank, which the record trims, must read back exactly from xlsx.
- A stamp that states no exact time of day fails for the record but passes for JSON, so it should pass for xlsx too.

The plain-barcodes case gains xlsx among the formats that succeed.

The new test case is the one the workbook exists for. It uses these barcodes:
- a 12-digit code with a leading zero, 036000291452
- a 20-digit serial shipping code, 00340123450000001175
- =1+1
- 1E5
- 1/2
- a text holding a carriage return, a control character and the XML-special characters & and <

These must read back exactly from CSV, JSON and xlsx, and they expect no failures. The last barcode checks the workbook writer's escaping of characters that would break the sheet XML, and the reader's unescaping of them. CSV is listed as passing because the check is about the file's own bytes, not about what a spreadsheet makes of it.

The test that a file changed during the settling pause is not erased for should also cover scans.xlsx, alongside scans.csv. The pause check presumably compares the file's identity and modification time rather than its contents. Both of its branches must still refuse the erase for a workbook, exit with status 1 and report "not emptied: the file was changed or replaced after it was read back":
- bumping the last write time by one second
- renaming a CSV-looking file over the output

The replacement file does not need to be a valid workbook. I simply wrap the existing loop in a loop over the two file names.

Beyond the tests, several other things need to change:
- DownloadFormat gains xlsx, and parse_download_format and format_of_file_name gain the name and the .xlsx extension.
- render_download returns the workbook's bytes for xlsx.
- The formats namespace gets a writer and a reader.
- The help text describes the workbook's columns, the text cells and the frozen header row, and says xlsx is not written to a terminal.
- The fuzzer's format table grows to four entries, so the xlsx reader gets fed arbitrary bytes.